The MQTT tests and the web tests each keep their own fake box control, and the two have drifted apart. The MQTT tests also change its public fields directly, while the face's own threads may be reading them. The last-will test forks and execs the face host by hand, with its own setup, kill and reap steps. I want a single fake box control and memory log that both test suites and the face host share, changed only through its methods. The kill test should use the common child-process helper. One fake keeps the two suites testing the same behaviour, and a shared helper keeps each test short.

Right now the on-broker MQTT tests include tests/mqtt/fake_box_control.h and change the fake by hand. They assign boxes.boxes, edit boxes.boxes[0].alias and boxes.boxes[1].state in place, set boxes.stuck and boxes.whileSwitching, and read boxes.boxes[0].state back. The bridge unit tests do the same, and the bridge test also sets boxes.failure. The web tests keep a separate fake in tests/web/fake_box_control.h. In these tests a real MqttFace runs its own threads against the fake, so a bare field write from the test thread can race with the face reading the list. Two copies also let the call log drift. The MQTT fake records "Switch id SIM-2 off" while the web one records "Find Büro-KL3", so the logs do not say the same thing.

I will move to one fake in testing/fake_box_control.h and one MemoryLog in testing/memory_log.h, both in kelvo::testing. Every change goes through a method. Set replaces the list, Change(index, fn) edits one BoxStatus, Box(i) and List() read, Stick, WhileSwitching and FailNext replace the old fields, and Announce still hands out events. I prefer this to keeping the fields public behind a mutex the tests would have to take. With methods the fake holds the lock itself, and no test can forget it. The alias and state edits become small lambdas, and the edit is still followed by the same Announce call. In the TLS test, the second FakeBoxControl is filled with otherBoxes.Set(f.boxes.List()) and not by copying the field.

Each test file brings in the names it uses with using-declarations for Box, FakeBoxControl or MemoryLog. That keeps the test bodies unchanged apart from the calls above. The face host program that the last-will test runs also includes the shared header. It has to spell kelvo::testing::FakeBoxControl and kelvo::testing::Box, and fill its one box with Set. The web fixture takes using-declarations for FakeBoxControl and MemoryLog. Since the shared fake records how a box was named, the web expectations become "Find name …", "Find id …", "Switch name Lab off" and "Reset name Lab". This matches the "Switch id SIM-2 off" the MQTT tests already expect.

The last-will test builds the child by hand. It calls fork, setpgid, PR_SET_PDEATHSIG, a getppid check against the parent and execl, then kill, waitpid and WIFSIGNALED. I will swap that for kelvo::testing::ChildProcess from testing/process.h, which the file already includes. It is built from KELVO_FACE_HOST and the argument list {port, credentials, kBase}, then sent Signal(SIGKILL), and Wait() returns a ChildEnding. I still need to check that the helper gives the same guarantees: the child dies with the test process, and it is killed and reaped if the test leaves early. Once that holds, the sys/prctl.h, sys/wait.h and unistd.h includes can go.

The ordering still matters. The old code killed and reaped the child before ASSERT_TRUE(online), so a failed wait could not leave a running host behind. I keep that order: Signal and Wait come before the assertion. The assertion can now stream ended.errors, so a host that failed to connect shows its own output. The exit check gets stricter, from any signal to ended.signal equal to SIGKILL.

The tests should show that behaviour does not change. The retained-state, alias-rename, stuck-switch, queue-flood, retained-command and broker-restart cases must pass against the shared fake, with the same call logs and log counts as before. The last-will test must still see "online", then "offline" after the kill, and it must check that the host died of SIGKILL. The web tests must pass with the new call strings.